The workstation can only reach a vehicle through the simulator or a serial ELM327 adapter at one fixed line speed. Many cheap ELM327 adapters connect over Wi-Fi instead, and some serial adapters run at a speed the operator doesn't know. The settings need to remember a Wi-Fi adapter's address and TCP port, and to allow an automatic speed. These choices must survive a restart. Stores written by older workstations, whether simulator-only or serial-only, must still load exactly as before. A workstation that never picks a Wi-Fi adapter should not gain extra stored values.

Today readInterface maps the stored "Interfejs" value to one of two interfaces. "ELM327" means the serial adapter and anything else means the simulator. The speed is accepted only if "Predkosc" parses as an integer found in kAdapterBaudRates. writeInterface skips writing while the simulator is chosen and nothing was stored yet. After that it always writes the interface name and the numeric speed. There is no place for a Wi-Fi adapter, no way to express "detect the speed", and nowhere to keep a host and port.

I extend the same pattern instead of starting a separate group or a new format. A third interface name, "ELM327WiFi", maps to VehicleInterface::Elm327Wifi. Unknown names still fall back to the simulator, so old stores keep their meaning. For the speed, I store the word "Automatycznie" when BaudRate equals kAutoBaudRate and a number otherwise. A readable word is clearer than storing the sentinel's numeric value. It also stays outside the allowed-rate check, so old code reading a new store probably just keeps its default. On load I test the text against that word first, then the table as before.

The address lives under "AdresWiFi" and "PortWiFi". On load, a trimmed empty host keeps the default. A port is taken only if it parses and lies in 1..65535, so a value like 70000 leaves the default in place. On save, I write the Wi-Fi keys only when a Wi-Fi adapter is chosen or the keys already exist. A serial-only workstation then stays free of them, and one that once used Wi-Fi keeps its address after switching back to serial. The existing early return for an untouched simulator store stays first, so the six-value store remains as it is.

Elsewhere, the connection code has to treat any non-simulator interface as an adapter. The log should name a Wi-Fi link by host and port instead of the serial port name. The adapter factory needs a Wi-Fi branch, and the setup dialog needs controls for host, port and the automatic speed. Those belong in the other files.

The test should cover a table of stored contents: a serial-only store from before Wi-Fi, a Wi-Fi store with address and port, the automatic speed, and an out-of-range port. For each it checks the interface, speed, host and port that load. It then saves and checks that "AdresWiFi" appears exactly when the Wi-Fi adapter is chosen, reloads, and expects identical settings. No dialog should be shown along the way.